Pictures stored in a drive's root folder get a doubled backslash in their path. "D:\sky.bmp" comes back as "D:\\sky.bmp" when kelrun picks it and sets it as the wallpaper. Root-folder pictures should keep exactly the path they were added with, one backslash after the drive, and should still be found when the list is read back and used.

Today the kelrun run fixture seeds "D:\\sky.bmp" with a literal double backslash. The test RootFolderJoinsWithADoubleBackslash expects that doubled path to reach the wallpaper call, so the test fixes the bug in place. The cause is probably in how a folder line and a file name are joined. FolderPart keeps the trailing backslash of a root such as "D:\". Joining then adds another separator unconditionally. Patching kelrun alone would not fix this. The join should be fixed at its source, so that splitting a path and joining it again gives the same path, including "\x.jpg" and UNC paths. The list file writer and the folder scanner then get the fix too, since drive roots are joined the same way there.

In this file, the fixture should store "D:\sky.bmp" and the test should be renamed to say that the root joins with one backslash. It should assert that choosing index 1 sets "D:\sky.bmp" as the wallpaper. That pins the end-to-end behaviour of a list whose [Folders] section holds a root.